The RINEX 2 routing table and the other version's routing table each repeat the same rows for position, receiver version and marker logs, GPS and GLONASS navigation logs, and raw SBAS/WAAS frames. These rows should live in one place so the two versions cannot drift apart.

Today `DispatchRinex2` checks position messages before its switch and handles every other id in one switch. Position messages go to `RinexObsWriter.SetApproxPosition`. Ephemeris and raw ephemeris logs go to `RinexEphemWriter` or `RinexGloEphemWriter`, with `CountRinexRecords`. Receiver version and marker go to the observation writer, and SBAS frames go to `RinexBSBASBroadWriter` only when `Context.SbasBroadcast` is set. The other version's table probably repeats these rows against its own writers, so a fix in one can miss the other. I plan a private member template over the observation, GPS and GLONASS writer types. The writer classes of the two versions probably share no base class, and templating avoids adding a virtual interface just for this. It returns true when it handled the id, so the caller can fall through to its own rows, such as `IonoUtcMessage` and `RangeMessage` with its L2 restart logic.

There are edge cases to watch. The position check must still come before the switch. SBAS frames must count as handled even when broadcast output is off, so they are dropped quietly as they are now. Because the template is only used inside this class's source file, defining it there is fine. The other version's dispatcher still needs to be moved onto it. Tests should check that each shared id reaches the right writer and record counter in both versions, that version-specific ids still reach their own rows, and that no SBAS output appears when the option is off.